The job report page builds the full summary and answer list on every load, even while the job is still queued or being scored. Teachers keep this page open and it reloads itself, so each reload repeats this costly work. While scoring is in progress the page should show only a short note, and the full summary once the job is done.

Today the report page's handler fills the "summary" slot with JobSummaryHtml(DataOf(*job, true), ...) for every state. That means each request collects the job's data and renders the whole table, even when the job is "queued" or "scoring". During those states the data is incomplete and only changes when the job finishes. Because the page reloads itself and many teachers may be watching, this is wasted load on the server. Other server changes raise the thread count and the listen backlog for the same crowd of teachers.

I'm moving the choice into a small member, Server::Summary(const JobRow&), and declaring it in the header. For the states "queued" and "scoring" it returns a fixed legend paragraph saying the totals and answer list will appear here. For every other state, including failed, it renders as before. I'm not trying to cache the rendered HTML, because a state check is simpler and has nothing to invalidate. A test should check that a queued or scoring job's page has the note and no answer links, and that a finished job's page still has the summary and links under "/jobs/<id>/answers/".